The track sounds dry and mechanical. Every voice plays straight into the mix with no sense of a room. The kick is a low sine that small speakers barely reproduce. The mix can drift off zero, which wastes headroom and thumps at the start and end. Each section's melodies and chord loops follow a clock that runs from the start of the track, so the theme enters mid-bar instead of on a bar line. The drums repeat one bar for long stretches. I want the track to have a room, a kick that small speakers can hear, no DC offset, phrases that land on bar lines, and grooves that turn over at the end of each loop. A short stretch must still render exactly as it does inside a longer render.

At present `kSectionTimes` lists twelve turns, and `sectionAt` counts the turns at or before a time. Each row of the arrangement picks a single lead theme through an int. From how the notes come out, the phrases and chord loops seem to be laid against a clock that runs from the start of the track, not from the section itself, so after a turn the theme picks up wherever that clock happens to be. The mix is a plain sum of the buses with ducking, the limiter and the fade. Nothing in that chain carries state from one sample to the next. That is why the existing test can render a stretch from 62 s alone and find it bit-identical to the same stretch inside a longer render that starts at 61 s.

Adding a room and a DC filter breaks that property, because both depend on what came before. The obvious alternative, running them from sample 0 on every call, would make rendering a late stretch cost the whole track. Instead their runs restart on a fixed 10 s grid. A render goes back to the grid point before `first` and only keeps the part that was asked for. The test for this has to straddle a restart. I pick 59.9 and 139.95 with 0.2 s stretches, compare each against a 3.5 s render that starts 3 s earlier, and check that the short render is not near silence, so the equality actually means something.

For the DC filter I render a busy stretch from 64.8 s over 8.1 s and require the mean of both channels to stay under 2e-4. That is loose enough for the limiter's asymmetry but tight enough to catch a real offset from the kick's drive or the room.

Phrase timing needs a new notion: a section's first bar, meaning the bar line at or after its turn, with 0 for the intro. A bar is `kBarSamples` = beat samples × beats per bar. A turn that falls exactly on a bar line must start there and not one bar later. The span between a turn and that first bar plays the loop's last chord as a pickup. I also add a turn at 64.1 s, so the theme can follow a build. That shifts every later row of the arrangement table, and `sectionAt` now reaches 13 after 217 s. Any existing tests that index sections probably need a look. The test fixes a few first bars (sections 0, 1, 4, 7 and 13 map to bars 0, 7, 16, 33 and 54). It also checks that a Lead note with pitch 69 and pan 0.05 starts exactly on section 4's bar line at 64.8 s.

For the drums, I group every Kick, Snare and Hat note in the whole bars before 200 s by bar, keyed by its offset within the bar and its voice. Starting from the bar after section 1's first bar, no non-empty pattern may repeat more than three bars in a row, and an empty bar resets the count. This holds the grooves to varying the last bar of each four-bar loop, without pinning down what the fills are.

Beyond the tests, the header gains the per-voice room send and the room function, and the limiter threshold drops to 0.5. The kick is retuned toward 55 Hz with a knock and a filtered click, and the arrangement replaces the single lead theme with two phrases, each with its own lift, plus an optional octave doubling.